The "app" core plugin answers identity queries by fetching the application info from a whole core host on every call, even though that identity is fixed once the app starts. The plugin should be built directly from the application's identity. It should no longer depend on the host abstraction, which mixes identity with windows and the event loop.

Today `make_app_plugin` takes a `HostOf`. Each query lambda captures it and, per invocation, calls `host(inv)->app_info()` before applying the query's `read` function. That ties a plugin that only reports name, version and identifier to the host interface. The host also carries windows, menus and the main-thread loop. The app info is a plain value that does not change, so it can be captured once. I'll take an `AppInfo` by value and capture it in each lambda, so every command resolves `read(info)` with no lookup. Alongside this, the plugin and invocation types move from `shell::` to `command::`, and the include becomes `command/invocation.h`.

This has to match the rest of the reshuffle. In the plugins header, `make_app_plugin` and `make_path_plugin` take `AppInfo`, and the window and webview plugins take `command::Host&`. Wherever the core plugins get registered, that code probably now needs to pass the info directly, which I still need to check. A test should call each app query with a fixed `AppInfo`, such as the test host's static `app_info()`, and assert that the reply carries the matching field.